Batch conversion has two ways of reading input. With debug off, a separate reader skips lines that hold no "container_id=" and tells the parser where the key stands. That adds code and state, and counts and traces depend on the debug setting. Batch mode should read every line one way and parse it plainly.

Today `LogConverter` has a second `parseLineInto` overload that takes `keyFrom`. It stores that in `keyFrom_` around the plain overload so that `takeContainerId` can start `record.findField` from that position. Its callers are the hint test and the sink's `take`, which gets the offset from `KeyedLineSplitter` when debug is off. A test exists only to show that the hint changes nothing. `skipLines` fills in the counts for lines that were never parsed. Once I stop using the keyed splitter, nothing passes `keyFrom` any more. So I drop that overload and the member it sets, and `takeContainerId` searches the whole record again.

In the same change, the sink's `take` loses its parameter, `skipLines` goes, and the stream always feeds `LineSplitter`. The hint test and the keyed half of the fuzzer go too. Whether `keyed_lines.h` and the `keyFrom_` declaration in the header are used anywhere else still needs a check. Reading the whole file this way probably grows resident memory, so `MappedInput::next` gives back the window handed out before. A test should pin down that counts per skip reason come out the same whether or not debug is on.